When a download is started by address, finding an existing job for that URL reads through every job record in the store one at a time. With a large job file this makes startup slow. The lookup should stay correct, returning the first listed job for the URL or none, but be cheap.

Today the program calls FindJob, which walks store.ListJobs() and calls ReadJobValue(job, "URL", "") for each job until one matches. Each call takes the store's lock and makes the document fully read the record, so a search for a single address ends up parsing every record of a big, lazily loaded file. I'm replacing this with a JobStore member, FindJobWithValue("URL", url). It makes one pass over the document's values for a key, peeking at unread sections without reading them. Matches still have to be deciphered before comparing. Only a record that the Jobs index lists counts as a job.

When several records match, the first one in index order wins, not the first in file order. That is what the old loop over ListJobs returned, so the result stays the same. A test should pin down index order against file order, a record missing from the index, no match at all, and behaviour on both a fresh store and a reloaded one.